Asking for a time range that starts in the middle of a subtitle epoch gives a stream whose first display set is a Normal composition. That set depends on objects and palettes defined at the epoch's start, so a decoder such as FFmpeg reports objects it has not seen. The output of a time range should instead begin with a display set a decoder can start at: the last Epoch Start or Acquisition Point before the first set in range. The byte-range copy of `.sup` files must do this too, and its output must stay byte-identical to what the extractor gives.

As I understand it, a time range today keeps exactly the display sets whose pts_ms lie in [start, end]. The old command test helper says as much, and the byte-range copy is held to the same result by the MatchesTheExtractor test. When start falls inside an epoch, the first set kept is a Normal composition. It refers to objects and palettes that only the epoch's opening set defines, so the cut file cannot be decoded from its first byte. The rule I want, stated the same way in the test helpers: find the first set at or after start, and if it is Normal, step back to the last set before it that is not Normal. A set that is itself an epoch start needs no step back, and neither does a range that begins before the file's first set.

The copy path probably seeks near the start time instead of reading the whole file, and then copies raw bytes. So the entry point has to be found by looking back from where the seek lands. Reading from the top of the file every time would cost the whole file for a late start. My plan is a look-back window that doubles up to kMaxEntryLookbackMs, with kMaxEntryHoldBytes as the memory bound when reading sequentially. If a stream has no entry point within those limits, the range gives up and begins at its first set in range, as before. The extractor's with_time_range documentation has to describe this rule, and the command, stream and m2ts tests all move to the new expectation, with a 12.6 to 13 s case on the sample file.

For the copy itself I want a synthetic file where the look-back really matters. It has 300 display sets one second apart from 10 s, each carrying a 5000-byte object, so a set is 3 × kPgsHeaderSize + 19 + 5000 bytes and the file size can be asserted exactly. Every 50th set is an epoch start and the rest are Normal. With an epoch 50 seconds long and several hundred kilobytes in size, the entry point lies well before where a seek lands.

The test compares whole byte slices of that file, cut at multiples of the set size, along with the display-set count. From 200.5 s to 230 s the sets in range are 191 through 220, and the epoch start is set 150 at 160 s. So I expect bytes from set 150 up to (not including) set 221, 71 sets. Starting exactly at 160 s must not step back past set 150, giving 11 sets. Starting at 5 s, before anything in the file, gives sets 0 and 1.

Finally, I add this file to MatchesTheExtractor and add the ranges 12.6 to 13 s and 200.5 to 230 s to the list there. That way the copy and the extractor are checked against each other on both the real fixture and the long-epoch file, including the damaged and stray-segment inputs.